Adding or changing a parameter means editing the same facts in several places in the processor and editor. These are the DSP write, the label text, the label-update bit, the editor's wiring and help text, and the label routing back to the editor. Each place keeps its own switch over the argument type, stage checks, or a fixed-size array. They drift apart easily, and a missed case fails silently. I want each parameter described once in the model tree, and the processor and editor driven from that description. Host-visible behaviour should stay as it is.

Today each route in the processor holds an ArgType and a stage. Every use re-validates that pair with namesAParameter and then switches on the type. writeToDsp maps NSegs, SegSize, SegMix, Tone and Mode to the DSP setters by hand. labelText builds each label from the DSP's own name and postfix fields. The label bits are packed from numStages times kindsPerStage plus two global slots, and routes is a std::array sized to numParameters. On the editor side, wireStage hard-codes hint pointers, Mode and Tone are wired separately, and updateLabel has its own switch. The root cause is that the parameter list lives implicitly in every switch.

I will resolve a route once into a pointer to a ModelTree::Parameter, found with ModelTree::find. After that, writeToDsp becomes a call through the parameter's kind. labelText reads the live value from the tree and formats it by the kind's value style, giving a result like "Presence: 75.0%". labelBit becomes one bit per parameter index, and routes becomes a vector. I considered keeping ArgType plus stage and adding more switch arms, but that keeps the duplication I am trying to remove.

Edge cases come next. The label bits now assume the parameter count stays within mostLabelBits, which is 30, because bits 30 and 31 belong to the preset display and selection. I should assert that when the routes are built. Since the route lookup now gives a parameter pointer, a null route simply returns. Label text now comes from the tree's value rather than the DSP atomics, so the two must agree after restore. A test should check every host ID reaches the same DSP setter as before, that label strings are unchanged, and that SegMix at zero still turns the stage light off through switchesStage.